When the Hermann-Mauguin symbol in publish.cif builds no space group, Friedel pair matching finds nothing and the run says nothing about why. Users should get a message on standard error naming the symbol that failed. The run should still continue as before.

Right now cell_and_space_group reads the symbol into a local Text<80>, hands it to set_spacegroup, and then drops it. When set_spacegroup builds no group from an unrecognised or empty symbol, find_friedels has no operators to work with and matches no pairs. By then the symbol is gone, so nothing downstream can tell the user what the file contained. Adding a second read of the CIF just for the report would duplicate parsing. I'd rather have cell_and_space_group return the symbol through a new out-parameter. Both get_info variants then pass it up, and each run calls a new report_no_group(spg, symbol) just before find_friedels. In the weighting program that call goes inside the "F" branch only.

Every caller has to be updated: the two get_info functions, their headers, the two run() functions, and this fuzzer harness. The harness only needs a Text<80> to pass in. For tests, an empty symbol (no item, or "?") and an unrecognised symbol should each produce the message and let the run go on, while a valid group should print nothing.